Screen readers get nothing useful from the custom two-row tab panel, which is used by the help window among others. Its tab strip shows up as an unnamed widget: the tabs are not listed, the selected tab is not marked, and moving focus or changing the tab is never announced. Blind users need to hear the tabs, know which one is selected, and be told when focus arrives on the strip or the selection changes.

Today TwoRowTabPanel paints its tabs inside a private TabStrip widget. setCurrentIndex updates current_, switches the stack, repaints and emits currentChanged, but it tells assistive technology nothing. Exposing the strip as a page-tab list needs an accessible interface, and the factory that builds it has to find the strip from outside the class. So I give the panel a public tabStrip() accessor. The factory can then match a plain QWidget whose parent is a TwoRowTabPanel and whose identity equals tabStrip(). That is simpler than making the private class public or giving it a Q_OBJECT class name.

On selection I keep the old index before overwriting current_ and pass both indices to announceSelectedTab, so the old tab can be reported as deselected. On focus-in, the strip's own focus notice fires after my handler. I therefore queue announceFocusedTab and only do so when QAccessible::isActive(), so nothing runs without a screen reader. A test should check the PageTabList role, the six named PageTab children, the selected state, that the press action selects a tab, and that focusChild follows focus.